The emulated GDI layer has no way to draw a focus rectangle. Focused controls such as buttons need the standard dotted focus outline, and it has to be removable by drawing it again without repainting what is underneath. Please provide the Win32 focus-rectangle call so controls can show keyboard focus.

The header declares FillRect, FrameRect, InvertRect and PatBlt, but nothing draws the dotted focus outline that Win32 code calls DrawFocusRect. The controls now being registered for scripts, TButton and TEdit among them, probably expect that call. I could emulate it with FrameRect and a pattern brush, or with InvertRect, but neither gives the alternating-pixel XOR whose second call erases the first. So I declare DrawFocusRect next to InvertRect and implement it on the screen directly. It converts the rectangle to screen coordinates and XORs the low 24 bits of every pixel on the one-pixel edge where (x ^ y) is even, so the pattern is anchored to the screen rather than to the rectangle. It respects the DC clip and marks the area changed.

The edge cases are these. A null rect or a DC that cannot be prepared returns FALSE. An empty rect returns TRUE and draws nothing. A rectangle one pixel tall or wide must not invert its single row or column twice. A test should check three things: a second call restores the original pixels exactly, clipped pixels stay untouched, and the dots line up across rectangles placed at different offsets.